When a restore is killed while the mail server's management script is still starting the server, nothing records that this start is under way. The next restore can then look at the server, and write, while that earlier start is still running. That risks the two runs working on the server and the store at the same time. The start of the server should be named in the run directory before it runs, the way archivers already are, so that a later run waits for it to end. A start that cannot be named should never run.

Today `run_shell_gated` starts the shell held at a gate. The shell reads one line from descriptor 3, and `at_gate` gets the pid first. The command only runs when `at_gate` returns true, and it then replaces the shell through exec, so the named pid is the command's own. The time-limited `run_shell_without_adopting`, which the server start goes through, spawns the shell in its own process group with no gate at all. So nothing can name the start before it runs.

I don't want to copy the gate logic. Instead I'll pull the body of `run_shell_gated` out into a private helper in an anonymous namespace. It takes the line, the gate callback, and whether the child leads its own process group, and it returns the `ChildProcess` instead of waiting on it. `run_shell_gated` calls it with false and waits, as before. The timed `run_shell_without_adopting` gains an `at_gate` parameter, defaulting to empty in the header. With a callback it uses the helper with a process group of its own. That keeps the property the timed version depends on: a hung command is killed together with its whole group. Without a callback it spawns exactly as now, so existing callers don't change. A refused gate makes the shell exit with 125 rather than run the command. That is still an ordinary finished outcome, not a hang.

Above this, `start_mail_server` passes the callback through. `ScriptControl` holds the run's `StoreTurn` and names the pid as a start record. `name_archiver` becomes a more general `name_process` taking a record kind, and `wait_for_named` skips start records when waiting on a single account. Tests should check four things: a gated timed command runs only after the callback accepts it; a refusal means the command never runs; a hung gated command is still killed along with its process group; and a later run waits on a live start record.